On the check entry screen, warnings are easy to miss: only the routing number and the check number get a small warning icon, whose text shows only as a tooltip. When the amount or check number is refused, the box snaps back to its old value, so the user loses what they typed. Commands, moving between checks and Exit still go ahead after a refusal, and Exit saves without asking even when the save fails. Tab also jumps around the check by position rather than by block. I want every warning visible in plain words and refused input kept for correction. No change should be lost without consent, and Tab should follow the order a person fills in a check.

Today `showWarnings` drives two fixed `QLabel` icons, `routingWarning_` and `checkNumberWarning_`, placed on the canvas. It sets their tooltip and accessible name from `entry_.routingWarning()` and `entry_.checkNumberWarning()`. Nothing else can warn, and the text is reachable only by hovering. I want warnings to come from one list, `entryWarnings(entry_)`, where each warning names the fields it is about. That list probably carries the new MICR-character and printed-line-length checks. Each named box gets a tint and a tooltip. A strip under the check, holding two lines, says the warnings in order: refusals first, then those about the focused box, then the rest. Extra warnings are counted as "(and N more)", and the strip's tooltip holds them all. Putting the canvas and this strip in a vertical layout, with a fixed-size constraint, keeps the window the size of its picture.

Refusals are where the real trouble is. `takeTyped` restores `binding.shown` on failure, using `takingTyped_` to mute the echo, so the typed text is gone. Its result is then ignored by `run`, `leaveTo`, `exitProgram` and `notAvailable`. I will keep the typed text, record the refusal message as `binding.refusal`, and return focus to the box with everything selected. Callers will stop when `takeAllTyped` fails. It should short-circuit with `std::all_of`, so one refusal produces one message. If the user types the box back to what the record holds, the refusal clears. The old flag splits in two. `showingRecord_` keeps the comments box from handing over text during `showRecord`. `refusing_` stops other boxes from handing over while the message box and the refocus are in play.

Hand-over of the amount and the check number moves from `editingFinished` to a `FocusOut` check in `eventFilter`, plus `returnPressed`. `editingFinished` cannot veto the focus change. In the filter I can return true to keep the box as it is after a refusal. Focus lost with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason does not count as leaving, because a message box, a menu or another window taking focus should not trigger validation. Buttons, the print-option combo and the label checkbox become `Qt::TabFocus`, so a click leaves focus in the box being typed in. The command then hands the text over itself, and a refusal is reported once rather than first by the lost focus.

Tab order by geometry mixes blocks: the payee line, the bank and the memo interleave by their y position. A named list in block order is clearer and stable under layout tweaks. `orderTabsByBlocks` walks it with `findChild`. Every name must exist, or `setTabOrder` gets a null.

Leaving needs care too. `leaveTo` now calls the navigator before `close()`, so the next screen is up first. `exitProgram` reports a failed hand-over or save and asks Yes/No, defaulting to No, before losing changes. It returns early if `leaving_` is already set, to avoid re-entry. Instead of closing, it disables the window, because the exit routine runs after this event and closes every window itself. `closeEvent` still routes the frame's close through `exitProgram`.

Tests should pin down several behaviours. A refused amount keeps its text, selected and focused, and the refusal blocks Next and Save. Typing the amount back to its old value clears the tint and the line. Losing focus to a dialog or menu hands nothing over. The tab sequence follows the list. The focused box's warnings sort ahead of the others. The strip's overflow count is correct. Exit with a failed save asks before it leaves, and leaves only on Yes.